Creating a folder tree fails when the target path arrives in the Windows extended-length form ("\\?\C:\..." or "\\?\UNC\server\share\..."). The mkdir -p step should accept these paths and create each missing folder just as it does for ordinary absolute paths, since long paths depend on that form.

Right now make_directories takes the path as given, makes it absolute if it needs to, and walks down from root_path(), creating each missing folder in turn. With a "\\?\" path the library reads the prefix as if it were a UNC server name, "\\?". So the root comes out wrong and the first step it builds is "\\?\C:", which no folder can be called. The walk fails at its first step. I'll change that step to turn the path into its plain form first: "\\?\UNC\" becomes a leading "\\" plus the rest, and a bare "\\?\" is dropped. Paths that are already plain stay as they are. The UNC check has to run first, or the shorter prefix would match it and the result would be wrong.

I'd rather strip the prefix than teach the walk to skip it. The comment already says long_path() adds the prefix back where the length calls for it, so the create calls should still work on deep trees. I still need to check that every call in the walk goes through long_path(). A test should create nested folders under both a "\\?\C:\..." and a "\\?\UNC\..." root, plus an ordinary path, and confirm that folders which already exist are still fine.